The screenshot checker's "text" mode decides what the expected text looks like by asking the game's own text-drawing routine to draw it, then compares the screenshot against that. A routine that draws every letter mirrored, flipped or shifted by a pixel would therefore agree with itself and pass. The check should judge the screenshot against the font's actual glyph shapes, independently of the game's drawing code. It should also be strict enough about stray light pixels between the strokes that such wrong renderings fail, while still tolerating the odd star or shot behind the text.

Right now CheckText calls script::Install, Cls and DrawString, and then reads script::Pixel to decide which pixels of the 8-wide-per-character by 16-tall box should be lit. That makes the game's text routine both the thing under test and the oracle. Any systematic defect in it, such as a mirrored glyph, wrong bit order or an off-by-one column, shows up identically on both sides. The background rule, at least nine tenths dark, is also loose enough to hide some of these defects.

I want the expectation to come straight from the font data. I will include platform/font8x16.inc inside the anonymous namespace so Font8x16 is available without pulling in platform.h or script_backend.h, and the checker no longer depends on the runtime at all. A small FontLit helper reads the row byte with the leftmost column in the high bit and row 0 at the top. Characters outside 32..127 have no glyph and count as unlit. I still need to confirm the table really is indexed from 32 and uses that bit order. If it doesn't, the oracle is wrong in exactly the way I'm trying to catch. Writing the bit test out explicitly, rather than calling any shared helper from the game, is the point.

The loop now iterates over cell coordinates (row, dx) rather than screen coordinates. This keeps the character index as dx / 8 and the column as dx % 8. Pixels that fall outside the screenshot on any side, including negative x or y, are skipped instead of clipping only on the far edges. I also need cstdint, since the types came in through the platform headers before.

For the threshold, the texts these tests read sit on black, so I tighten background to at most 1 in 50 lit. Going by the comment I'm writing with it, the wrong variants (mirrored, upside down, other case, neighbouring characters, one pixel off) light 3.5 to 14 in 100 of those pixels. So they fail on the background count as well as on the glyph count. The comparison is (background - backgroundSeen) * 50 <= background, which keeps everything in integers. The glyph side stays strict: every lit pixel must be white, and glyph must be positive so an empty or unprintable string cannot pass.

For tests, I'd feed a screenshot rendered correctly and expect success. Then I'd feed synthetic images with the text mirrored horizontally, flipped vertically, shifted one pixel, and in the wrong case, and expect each to fail. I'd also check that one stray white pixel among the background passes, and that a string placed partly off-screen is handled without reading out of bounds.